The touch view draws each signal bar from scratch on every repaint. With many channels updating on every report, this costs more than it should. Signal bars should be drawn from reusable prepared images so repaints get cheaper, while the bars look exactly the same as they do now.

Right now TouchView::drawSignalBar is a const method that forwards to the stateless SignalBar::draw with the bar rectangle and the aboveThreshold flag. That means the full bar is painted every time drawSignalLayer calls it. The view already keeps caches as members, such as the PreparedTexts instances and the m_background pixmap with its size. So the natural fix is another member, a SignalBarStamps object that keeps prepared bar images and stamps them. That fits the existing pattern better than a global or static cache, because each view owns its own cache and can keep it in step with its own geometry. Since the cache mutates, drawSignalBar has to drop const, both in the header and in the definition. The alternative would be a mutable member, but I keep the signature honest instead.

Probably the stamps need to be keyed on the bar size and on aboveThreshold. The cache must handle rectangles whose size changes when the widget resizes, and it must handle fractional QRectF geometry. Any const caller of drawSignalBar needs a check. A test should pin down that stamped bars match SignalBar::draw output pixel for pixel, for both threshold states and at several sizes.